Searching for a long literal is very slow on some texts. When the text repeats a short pattern and the search string almost fits it (for example a run of the same letter, searched for with a long string of that letter ending in a different one), almost every position passes the quick probe test, and each one is then compared over most of the needle. The work grows with text length times needle length. The finder must give exactly the same hits as now, with and without match case, but its total work over all searches in one text must stay linear.

Today CLiteralFinder::Find builds an SNeedle with two probe bytes and runs FindAll. FindAll uses the AVX2 loop where it can, then the SSE2 loop, then a byte-by-byte tail. Every position where both probes match is a candidate, and Agrees checks it. With match case that is a memcmp over the whole needle. Without it, a loop runs until the first byte that differs. On ordinary text the probes filter out almost everything. On a periodic text the probes match at nearly every position, and in the worst case each memcmp runs the full needle length, so the cost is quadratic.

I don't want to drop the vector search. It is the fast path for normal text. So I will keep it and give it a budget. Agrees will add the bytes it compares to a counter. For match case, it first checks the first byte and at most 64 bytes, so a candidate that fails early costs little, and only then compares the rest. The budget allows four bytes per position passed, twice the needle length, and a fixed allowance of 64 KiB. It is counted over every search of one finder, which means m_nCompared and m_nPassed have to be members that a const Find can still update. Counting per call would not work, because a matcher calling Find over and over on a bad text would get a fresh allowance each time. A search now ends in one of three ways: found, gave up, or exhausted. When the budget runs out at a candidate, every position before that candidate has already been compared and failed. So the finder switches for good to a linear search that starts at that candidate and handles this call and all later ones. I prefer this to always searching linearly or to a Two-Way search inside the vector loop, because the common case stays unchanged.

The linear search, CPrefixSearch, is a prefix-function (border table) automaton. It works on folded bytes: without match case, two bytes agree exactly when their lower-case forms are equal, so one table lookup per byte handles both modes. It remembers how far it has read and its state, so a matcher that calls Find again from just after a hit does not read the text twice. Some care is needed at the edges. If a call starts before the floor, beyond the text already read, or with a stop point before what was already read, the search has to start afresh. When `from` moves forward, the starts before it are dropped by walking down the borders until the state fits within m_pRead - from. AgreesAt checks a single start and stops as soon as no start at or before t can still agree. FindAll also tests the start position before loading any vectors, because matchers often step through a run of hits.

One thing to check is line-feed counting. In the gave-up case the AVX2 loop counts up to the candidate and sets pCountedTo. Once the linear search takes over, pCount is no longer updated, so callers that read pCountedTo need a look to confirm they count the rest themselves.

The regexp work going on alongside this, where codes are widening to char16_t, does not touch this file's logic.

Tests should pin down a few things. On periodic texts with long needles, with and without match case, the linear search must give the same hits as a naive search. m_nBytesRead should show that the linear search reads each byte about once, including over repeated Find calls that resume after a hit. A test should also cover the switch itself: the hit found after giving up has to be the first one, not a later one. AgreesAt needs tests as well, both when it is interleaved with Find and when it is called at positions behind the floor.